The console's own line editing misbehaves around job control, signal keys and tabs. Started or put in the background, the program still changes the terminal's modes and reads from it, taking keys meant for the shell. It also decides once whether it can edit the terminal and never tries again, for example once it is brought to the foreground. When Ctrl-C, Ctrl-\ or Ctrl-Z is typed mid-line, keys typed right after it can end up in the line being dropped. Erasing a tab leaves the cursor in the wrong column. An echo setting made before the terminal was taken is lost. All of this should behave as the terminal driver's own line mode does.

Today terminal_edit_begin runs a static lambda once. It checks isatty, reads the modes into found, clears ICANON and the echo flags, sets VMIN and VTIME, unbuffers stdin, copies ECHO into echo_on and registers terminal_restore with atexit. The result is cached for the life of the program. That caching causes two problems. A program started in the background never gets a second chance, and after terminal_restore the lambda still answers true even though the modes were given back. A third problem is that found's ECHO bit overwrites echo_on, so an earlier terminal_echo_set is silently undone.

I will replace the lambda with a check of changed plus a mutex, terminal_lock. Only a real "not a terminal" result, or a tcsetattr failure while we are still in the foreground, is remembered in not_terminal. Being in the background is not remembered, so a later call can succeed. The helper foreground_elsewhere compares tcgetpgrp with getpgrp. Every mode change goes through set_modes_locked, which does nothing when another job owns the foreground, because that job owns the modes. This also applies to terminal_restore. For the reader side, terminal_elsewhere lets the stdin wait loop in the console file poll idly instead of reading keys typed at the shell. An echo_chosen flag keeps a choice made before the terminal was taken. The atexit registration moves into a static initialiser so that taking the terminal again does not register it twice.

Signal keys are the subtle part. With ISIG left to the driver, the signal arrives asynchronously. The read can take keys typed after Ctrl-C into the old line before the break drops it. So while a line is read, terminal_reading clears ISIG in the modes, and TerminalLine::take recognises VINTR, VQUIT and VSUSP itself, returning Key::signal. The console then echoes the key, sends the signal to the foreground group and waits for the new prompt before reading on. I only switch ISIG when found had it, so a terminal set up without signals stays that way. usual_keys gains ISIG and the usual control characters, so terminal_signal_key still names keys before a terminal is found. found and editing are written once under the lock, before changed is set, and are only read after it.

For tabs, erase_one currently treats every character as shown(c).size() wide and emits "\b \b" per cell. That is wrong for a tab, whose width depends on where it started. I need the column where the edited text begins. All output now goes through terminal_output_seen, both from terminal_write and from stdio_write in the console. It tracks a column, resetting on newline or carriage return, stepping back on backspace and skipping UTF-8 continuation bytes. drop takes that column as start_column_. column_at replays the buffer from start_at_ to find where the tab began, and erasing it emits only backspaces back to that point. VREPRINT starts a fresh visual line, so it resets start_at_ to segment_ and start_column_ to 0.

Edge cases I am keeping in mind: tcgetpgrp returning an error or zero when there is no controlling terminal, which counts as "not elsewhere". A tab that follows multibyte characters. A backspace at column zero. Reprinting after earlier segments were handed on.

Tests should pin down several behaviours. Erasing a tab typed after a prompt of odd length returns the cursor to exactly the column where the tab started, including after a reprint. A signal key typed mid-line yields Key::signal and the keys that follow land in the new line. An echo setting made before the terminal is taken survives. A background start leaves the modes untouched and can take the terminal later.